The run context currently reaches process-wide globals: a global configuration and a free logging function. This lets state leak between tests and forces each fixture to reset it by hand. Every run should instead carry an explicit session object that owns configuration and logging. The tests and helpers that build a context, including the updater helper in this test file, need to construct it that way.

Today RunContext lives in app and is built from a UiPort and the system path. Its Status method writes each line to the UI and then calls logging::RegistrarLogAtualizacao, which is a global. Fixtures call config::InitConfig and then clear config::Config in a teardown or destructor. Those globals are the underlying problem: test isolation depends on remembering to clean up. I am moving RunContext into a session namespace and making it take a session::Session& first. Status will log through session_.Log(). Teardowns disappear because each fixture now owns its Session and calls session.InitConfig on it. I considered giving the context a default-constructed session internally, but then the GUI window and the API client could not share the same log. The window will take the Session and document that it must outlive the window.

In this helper the Updater lambda builds its own RecordingUi. It should also build a local Session alongside it, so the session lives as long as the context within that call. Otherwise only the include path and the namespace change, to session/RunContext.h and session::RunContext. Every other construction site needs the same edit. TApiQuorvel gains a log argument in at least one place, so the callers that build it still need checking. The existing RunContextStatus tests should keep passing, in particular the one checking that the path always ends with a separator.